When a drawing is converted, parts of it can silently go missing. Blocks that insert themselves, or that expand too many times, are not drawn, and pictures that cannot be read are left out. The output still looks complete, so the user has no idea something is absent. After each drawing is converted, whether on its own or from a list, the user should get a warning naming the drawing and what was left out. Drawings that lose nothing should produce no message.

Today the driver builds the page and commits the output in ConvertDrawing, and prints each listed drawing with PrintPages in ConvertList. Neither path says anything about what the page skipped. The page already tracks this in CadPage.Notices: CutInserts counts inserts that were not drawn, and PicturesLeftOut lists pictures that could not be read. Nobody reads those notices, so the loss never reaches the user.

I'll compose the text in a small free function in the anonymous namespace, so it stays a pure function of path and notices. The text starts with the drawing's path, then "の一部を出力できませんでした。", then one line for the cut block count and one line per missing picture, all joined with \r\n. If there is nothing to report it returns an empty string, and that is what keeps lossless drawings quiet. A member, ShowLeftOut, passes CadPage.Notices to it and raises a Warning box with OK only, captioned "Kyrovane". For a single drawing I call it after output->Commit(), so a refused or failed conversion never warns first. In a list I call it after each drawing's PrintPages, because the notices probably reflect only the drawing just built. That reset still needs checking in the page code.

The test writes a drawing that has a picture reference to a missing bmp and a block that inserts itself. It converts that drawing alone, then as part of a list together with a clean drawing. It expects exactly two messages, none for the clean drawing. Each message should have the Warning icon and the caption, start with the path and the cut count of 1, and end with missing.bmp.